When the library finds no OpenVR runtime, or refuses a path because the caller's buffer is too small, nobody can tell why. It gives no hint of which variables it read, which registry file it tried, or what went wrong. Users of the tool only see "no OpenVR runtime found". Setting OPENVR_API_DEBUG=1 should make the library explain its search on standard error, one line per step. With the variable unset or set to 0 it must stay completely silent. Turning the trace on must never change the answer or what the caller's buffer receives.

Right now the discovery fixture points XDG_CONFIG_HOME and HOME at temporary folders and unsets VR_OVERRIDE. QueryRuntimePath asks VR_GetRuntimePath for the size first and then for the path. Neither of them checks standard error. Once the library reads OPENVR_API_DEBUG, a value left over in the developer's shell could leak into every discovery test. So the fixture constructor has to unset it too, the same way it already unsets VR_OVERRIDE.

The strongest check I can add without touching every discovery test is to run the question twice in one helper, which I'll call Ask. The first run has the trace off and captures standard error with CapturedStandardError, and that output must be empty. The second run has the trace on. Both runs must return the same path, and the trace must be non-empty and end in a newline. Every line must start with "openvr_api: ", so nothing unprefixed slips out. Ask unsets the variable again before returning, so later calls in the same test start clean. It returns the path together with the trace, and tests can match fragments using a small ExpectContains helper. That helper prints the whole trace on failure, which beats a bare find comparison.

Other pieces must change alongside this. The buffer-size tests should run under both "0" and "1" and check that the buffer contents are the same either way. They should also check the exact wording for "fits", "too small" and "asked only for the size". The tool's failure message should mention OPENVR_API_DEBUG, but only when it is built against our own library. End-to-end tests should pin down the full trace for the missing-registry case, and show that standard output and the exit status stay the same.